When a run of timing changes that moves both tempo and swing is undone, the notice line reports only the tempo, "Tempo 87.89 BPM". The swing silently goes back too. Undo should tell both, for example "Tempo 87.89 BPM, Swing 50 %", in the same wording the tempo and swing keys use.

Today the keys announce their changes through tell_tempo and tell_swing. Each of these builds its text and pushes it straight to show_notice. Undo can only call one of them, so an undone run that moved both tempo and swing reports the tempo alone. I could call both in turn, but the second notice would overwrite the first. I could also hand-build a combined string in the undo path, but its wording would then drift from the keys'. Instead I turn the two helpers into tempo_notice and swing_notice, which return the text for a pattern_class, and have set_tempo and step_swing show it. The undo path can then join the pieces with ", ".

The header now needs the pattern and string includes. The undo code still needs a look to decide which parts to tell. That probably means comparing the tempo and swing before and after, so that a run that moved only one of them still says only that one. The test pins the combined text after Ctrl+Z in the shift/braces test, where swing had been stepped to 51.